Setting a new archive comment on the zip keeper fails today. Both the immediate and the deferred path throw an "unavailable" error saying this build changes no archive comment. Users need to replace or clear the comment stored in an existing archive, just as they can already add, delete and rename entries, and have the new comment written into the archive.

Right now SetZipComment and ApplyDeferredSettings both end in UnavailableError. The operations layer knows only four run kinds: Extract, Add, Delete and Rename. When the engine asks for ZE_ARG_COMMENT, AnswerArg always returns ZipComment(), which is the archive's current comment. So a new comment has no way to reach the engine. I will add a comment run kind and a public WriteComment on the opr class. The value goes in a separate optional field, and AnswerArg prefers that field when it is set. The Forget guard in Run resets the field along with fRunSpecs, so a later run cannot see a stale comment.

I don't want to invent a new engine command. A comment rewrite is close to a rename that touches no entries. So I build the command as a rename with date 0, add ZE_OPT_COMMENT, and pass an empty spec list so FSpecArgs stays as the caller left it. The comment field is a single 16-bit length, so anything over 0xFFFF bytes has to be refused before the run, using HeaderTooLong. The empty string has to work and clear the comment. Tests should cover a round-trip write, clearing the comment, the 65535 and 65536 byte boundaries, and the caller's specs being unchanged afterwards.